When the previous run ends without managing to save something, the player is never told at the next start. The next launch should report what went unsaved, and that report must stay on screen until the player dismisses it rather than fading after a timeout.

Today EmulatorView::create collects notes, such as a library problem, and joins them. If paths were given, the joined text becomes start_note. Otherwise it is shown through show_for with false and the default timing. Nothing reports a save that failed as the last run ended, so that loss goes unnoticed. I plan to read the pending message once through kivrel::game::take_unsaved, declared in game/unsaved.hpp. It hands back an optional string and, as the name suggests, probably clears what it stored, so the message appears only once. If a message exists, it goes into the notes with the others.

When there are no paths, the message needs more weight than a routine note. I pass unsaved.has_value() as the flag that currently receives false, and NoticeKeep::Hold in place of NoticeKeep::Timed, so the notice stays up until dismissed. I still need to confirm that show_for takes this extra keep argument. When paths are given, the message travels in start_note, and I should check that it is not lost when the game starts. A test should confirm that a stored unsaved message appears once at startup and is held, and that plain library notes remain timed.